When the GUI program talks to a VK7316R module, nothing on disk records the serial frames and TFTP datagrams that go back and forth. That leaves little to go on when a connection misbehaves in the field. The command-line tool is gaining a way to write such a trace. The window program should be able to write one too, switched on through its settings file. If the trace path cannot be written, the user should be told once and the program should still start.

Right now FormCreate works out the settings path as Parametry.SouborNastaveni, falling back to the default read path from CestyNastaveni, and passes it straight into ServisniRezim. I need that same path a second time to look up the trace file, so I'll keep it in a local variable. CestaStopy returns the "Trace" key from section "Program", or an empty string when the key or the file is missing. An empty result means no trace, and nothing is opened. The trace must be open before Dat is created and before any connection sends traffic, so I place this right after the service-mode check.

The command-line tool refuses to run when the trace path fails. The window program should not do that. Refusing to start over a diagnostic aid would be worse than running without it, so I report the OtevriStopu error once through OznamChybu and carry on. In the destructor I close the trace with ZavriStopu after the worker has ended the connection, so the last frames still land in the file. A test should cover three cases: a settings file without the key opens no trace, an unwritable path gives one message and the form still starts, and a valid path yields a file.